When a till starts against a database whose kept sums are out of step, for example after a count was killed half-way or rows were written while a trigger was missing, the start counts everything anew before the till may sell. On a big house that blocks the till for minutes. The till should open and sell at once, with the recount done alongside its selling. It should also stop cleanly when the till closes.

Today `proveriOkidace` does everything before it returns. It remakes a missing trigger, runs the schema step for an older database, and for any kind left marked it runs `saberiPoDelovima` over every slice. `TDM::DataModuleCreate` calls it before the till sells. The short part, making triggers again and the schema step, must stay ahead of selling, because without a trigger every write from then on leaves the sums wrong. The long part, the slice-by-slice count, already runs beside other tills' writes, since the triggers fold those in. So it can run beside this till's own writes too. I am splitting `proveriOkidace` into `pripremiOkidace` and `dovrsiBrojanja`. The first makes what is missing and leaves the kind marked without counting it, then reports whether any mark is waiting that no till's lock holds. The second counts each waiting kind.

`dovrsiBrojanja` takes a `stani` predicate that is asked before every slice. When it returns true the count stops, the mark stays so the next start counts that kind again, and the function returns false. It returns true only when every waiting kind is counted. The count runs on its own thread and connection, so the comment on `prekidBrojanja` has to say which thread it is told on. `TDM` starts that thread, stops it in its destructor, and leaves its connection out of `odrziVezu`. Tests should pin down three things: a till writes during a background count and the sums come out exact; a count stopped between slices leaves its mark; and the next start finishes that count.